When the main Lua script is missing or fails, the client currently gives no hint where it looked for the script. Without a window, nothing ever ends the process. A user who starts the client in the wrong folder should see the folders searched. A windowless client should exit with a failure status rather than stay running.

Today StartScripts calls executeScriptFile(kMainScript) and ignores what happened. When the script is missing, the log does not say which folders were searched, so a user who launched from the wrong directory has nothing to act on. In headless mode a failed main script leaves the process running with no way to close it. I want the script host to log every search path as a resolved folder, plus the default resource root. For that it needs FileUtils::resolveSearchPath, which is currently private. Making it public is better than copying its resolution logic into the script host, because the logged folders then match exactly what the lookup uses.

The caller decides what to do using the outcome that runScriptFile returns. Only MISSING triggers the search-path log. Every failure outcome ends the process with status 1 when there is no window or the view is headless. When a window exists, the process keeps running so the user can read the log. The header comment should say the returned folder ends in "/", since callers now depend on that. Tests should cover a missing script and a headless failure that ends with exit status 1.